In the SMF import test that checks files become songs on the grid, a one-line conditional guards an expectation without braces. This breaks the project's style rule that every if-body is braced. It should be braced so the test reads consistently and is safer to extend later.

Inside the loop over cases in FilesBecomeSongsOnTheGridThatPlacesMostOnsetsExactly, the check that compares Text(*r.song) with c.song sits on the same line as its `if (!c.song.empty())` guard, with no braces. It is skipped when a case leaves `song` empty. The behaviour is right. The problem is style and how easy the code is to maintain. An unbraced single-statement if invites someone to add a second expectation below it that looks guarded but is not. It probably also trips whatever formatter or lint rule the project uses for brace-less bodies.

I'll wrap the EXPECT_EQ in a braced block and leave the condition, the comparison and the following `moved` check unchanged. The alternative would be to drop the guard and always compare, but that would fail the cases that set no expected song on purpose. No other code or test needs to change. The test's results should stay exactly the same, since the control flow is identical.